The fake market used in the run tests can only hold every network answer at once, whether an offer lookup or a picture download, and then release them by count. Tests cannot express a state where some answers land while others stay stuck, for example one offer resolved and its picture fetched while another offer is still pending. Tests need a way to mark particular offer ids or picture addresses as exempt from the hold, set up before the run like the picture scripts, so these partial-progress orderings can be exercised deterministically.

Right now `FakeNetwork` funnels both `FetchOffer` and `DownloadBytes` through a private `Wait()`. It sleeps out `latency` unless cancelled, then blocks until the network is cancelled, `held` is false, or `released` is positive. While held, each answer that gets through uses up one unit of `released`. That is all-or-nothing plus a counter. The counter cannot choose which request goes through, because whichever waiter wakes first takes the slot. So a test cannot say "this offer answers, that one stays stuck" without racing.

I'll add a `std::set<std::string> passHold` to `FakeMarket`, written before the run just like `pictureAttempts`, so reading it under the mutex without further care is fine. `Wait` takes a key, which is the offer id for fetches and the address for downloads. In `DownloadBytes` I therefore build `address` before the wait rather than after. If the key is in the set, the wait predicate is satisfied immediately. Such an answer must not decrement `released`, or it would steal a slot meant for a held request. It still bumps `waiting` and `answered` and notifies, so tests that count answers keep working. Cancellation still wins: the cancelled check runs before the passing path returns.

Keying by a single string shared between offer ids and addresses is simpler than two sets. A collision between an offer id and a URL is unlikely in tests. Latency still applies to passing keys. A test should hold the market, let one offer and its picture pass, and check that they answer while the others stay waiting. It should then release and check that `released` accounting is unaffected by the passed answers.